The primitive drawing source (box fill, lines, circles and ovals) does not follow the project's formatting style. Several expressions run past the column limit, short if/else and if constexpr/else bodies sit on the same line as their conditions, and two places have a double blank line. Running the formatter over the file produces a large diff, which buries real changes in review noise. The file should match what the formatter produces, with no change to what any drawing routine does, so that later edits show only their actual content.

The file builds a PrimitiveRule with PrimitiveRuleMake and then walks pixels through PrimitiveFillRows, PrimitiveLineWalk and CurvePen, with public entry points such as MemImgFillBox, MemImgLine, MemImgLineList and MemImgCircle. The logic is fine. The problem is layout. The tinting expression for 32-bit colour, both `r->scaled` assignments, the slope computations `m` and `o` in MemImgLine, and the clipped-box assignment in MemImgFillBox all run past the column limit. The store calls in the pixel loops, CurvePen::Pixel and CurveDraw, and the whole chain of end-point clamps in MemImgLine, are written as `if (...) stmt; else stmt;` on single lines. The style wants these broken out. There are also two stray double blank lines, one after the using-declarations and one after MemImgLineList.

I am applying the formatter's output rather than hand-tuning, and I am leaving the configuration alone. The other files touched in this pass get the same treatment. One-line helper functions are expanded, nested ternaries are aligned, and a long memmove call is wrapped. So the target style is already settled, and this file only needs to catch up. Exempting the file or loosening the rules would just move the noise into the next real change.

Where a wrapped line breaks is the formatter's choice, and I accept it. The tint expression keeps the alpha and red terms on the first line and moves green and blue to the continuation. The 32-bit `scaled` line breaks before its last term. The 16-bit one moves the whole right-hand side onto its own indented line. The slope lines put the ternary after `=` on a new line. In MemImgFillBox, the brace initialiser moves under the `if` with its second line aligned to the opening brace.

The main thing to check is that nothing changes meaning. The clamp statements in MemImgLine use the comma operator, for example `sx = L, sy = yAt(sx)`. Each remains one expression statement, so putting it on its own line under the `if` keeps both assignments inside that branch. The `if constexpr (Is32) ... else ...` pairs remain single-statement branches, so the discarded branch for the other pixel width is still discarded. The `if / else if / else` chain in CurveDraw keeps its order of OvalWalk, CircleFillWalk and CircleOutlineWalk. No braces are added or removed, so no dangling-else reading can change. The removed blank lines carry no meaning.

Nothing else in the file needs to change with this. No declarations, template parameters or call sites are touched, so headers and callers are unaffected. The related font-cache work splits the cell limit so that data fonts and system fonts have different ceilings. It also guards the soft-cache byte count before the 32-bit allocation. That work is independent of this file. It is only formatted in the same pass, and none of its logic overlaps with the primitive routines.

No new test fits a pure layout change. The existing tests for box fill, line clipping and circle and oval drawing should pass untouched, and that is what confirms behaviour is unchanged. The check that matters is that running the formatter in check mode over this file reports nothing. If it still reports differences, some hand-wrapped spot differs from what the tool wants, and I should take the tool's version.